Some programs, such as the game run in a window with no script, never end on their own. Today the test helper that runs a child program can only wait for it to exit or kill it when the time limit passes, and the caller cannot tell the two apart. Tests need a way to end such a run on their own condition and to know it was ended that way, not timed out.

Right now Exec forks the program, then polls waitpid with WNOHANG every 20 milliseconds. It returns the exit status, or kills the child with SIGKILL and returns -1 once the deadline passes. A windowed run that takes no script only ends through that deadline, so a test has to sit through the full limit and then cannot tell a hang from a deliberate end. I'll add an optional stop callback, defaulting to empty so current callers keep compiling unchanged. The polling loop calls it on each pass, so there is no need for a second thread or a signal from the test. When it returns true I kill and reap the child the same way the timeout path does, and return a distinct constant, EXEC_STOPPED, that is -4.

Edge cases: if stop holds right after the fork, the child is killed at once, which is fine. If the child has already exited, waitpid reports it before stop is asked, so a normal exit still wins over a stop. The empty function must never be called, so I check it before calling. A test should pin down three outcomes: a stop that holds gives EXEC_STOPPED before the deadline, a program that exits gives its status, and a hang gives -1. The callers elsewhere that are moving to string arguments and to ExecGame still need a look, so they use this signature consistently.